Today the database is backed up only when someone remembers to use the manual backup dialog, so a bad day can lose everything since the last copy. The program should keep one backup per day, made automatically on the first start of each day. It should also prune old daily copies without touching backups the user named. The backup dialog should show when the last backup was written.

The header today offers only the building blocks: a default backup file name for a given day, a .bak helper, and backup(), which writes a checked copy to a target and leaves the target as it was on failure. Nothing calls these on its own, and nothing tells the user how stale their last backup is. I want a daily routine built on backup() itself, so the automatic copy gets the same checking as a manual one. It returns one of three outcomes, Written, AlreadyDone or Failed. AlreadyDone means today's file already exists, so a second start in a day writes nothing. Failed lets the startup code warn the user to back up by hand. The backup folder may be missing, so it has to be created first.

For pruning, I match only names of the form YKT plus eight digits plus .bak. That way a file the user named is never deleted. Because the date sits in the name, sorting by name is sorting by date, and the oldest files beyond `keep` can be dropped. The default is 30. For the dialog, lastBackupTime returns the modification time of the newest .bak file in the folder, including backups the user named. It returns an invalid time when there are none, so the label can say 无. Tests should pin down these cases: a second run in the same day returns AlreadyDone, only the newest `keep` daily files survive, a user-named file survives, and a missing folder gets created.